Inverting a mask with classes is slow and memory-hungry on big pictures. It copies the whole mask for undo and then walks every pixel, while an invert without classes already works tile by tile in place. Both should be fast. With classes, the invert should swap only the current class and the background.

Today MaskDocument::invert splits in two. Without classes it calls MaskEdit::invertAll, which keeps each tile and flips it in place using a fixed rule: above 0 becomes 0, else layerInside. With classes it runs prepare over the whole mask rect and then a full per-pixel loop that swaps 0 and current. invertAll's flip rule is hard-coded, so the classes case can't share it. I'll make the operation take a 256-entry lookup table and have invert build the table for either case. A second near-copy of invertAll, one for classes, is the obvious alternative, but the table form serves both cases.

With classes, many tiles hold none of 0 or current and so stay the same. Keeping them for undo wastes memory, so a tile that maps to itself is erased from the kept set. For uniform tiles I check map[value] against value. For other tiles I OR together the per-pixel differences. The changed flag then comes from whether any tiles remain. countAll still runs after. A test should pin down that other classes survive, that undo restores the mask exactly, and that a mask with no background or current-class pixels gives an unchanged step.